The background watcher only keeps the server's own SQL connection alive. It never loads the aliases and never creates the auto runners for the company databases, so domains cannot be resolved and nothing runs on its own. Each watcher pass should connect or ping, then reload the aliases and create any missing auto runners. A stalled server must not hang a pass. At start, the configured password should also work when it is the one SQL passwords are derived from, as it is for desktop users. A failure or crash inside a pass must not stop the watcher.

Today `watcherStart` holds the whole loop inline. It is a `common::Select` over `contextExecutor`, which runs handed-over actions in their own goroutine; over `notify`, which starts `ListenAndServe` for a runner; and over an `After(wait)` timer. The timer is 0s on the first pass and is set to 15s again after every event. The timer calls `updateRunnersAndAliases`, and despite its name that function only pings when `sql.IsConnected()` and otherwise calls `ConnectConfigured`. The `firstTime` flag is passed in but ignored. `createAliases` and `createAutoRunners` are already declared on `Orva` but are never called from the pass, so the discovery half of the watcher simply does not run.

I want the pass to do the full job. First it connects or pings the server's own instance, and if that fails the pass returns the error, because nothing else can work without the connection. Then it calls `createAliases` and `createAutoRunners`. I log their errors as warnings rather than returning them. A bad alias table or one broken database should not mark the whole pass as failed, and the next pass retries anyway. The whole body runs inside `common::RecoverError` so that a fault in discovery code becomes an error and does not kill the background task. When the result is a `FaultData`, I also hand its info, tagged with the task "watcher pass", to `common::ReportFault`, so the stack ends up in the standard log and not only in the error channel.

The connect and ping steps need a bound. A hung server would otherwise block the pass, and with it the only place where handed-over actions and new runners are served. I wrap each step in `common::WithTimeout` for 10 seconds and cancel right after. The bound is per step, not per pass, so the first pass with its fallback can take up to twice that. For the fallback, on the first pass only and only when the normal connect failed, I retry `ConnectConfigured` with the flag that derives the SQL password from the configured one. I leave `config` untouched, and later passes never try the derived form. That keeps a wrong password from repeating the attempt every cycle.

I could have kept the `Select` loop inline and just grown the pass. Pulling the loop into a discovery helper that takes the channels and the pass as a callback keeps this file about policy, and probably lets the loop be tested alone. The helper has to keep what the current loop does: an immediate first pass that reports `firstTime` as true, a re-armed wait, errors sent with `TrySend`, and a return when the context ends. I still need to confirm that the extracted version does exactly that.

Other parts change too. `getServerDatabaseAndLoc` and `applyConfigToRunner` leave this file for the discovery sources, probably next to alias loading and auto runner creation. Their declarations in the header move and get comments, and `connectOrPing` becomes a private member. The constructor gains `loginHooks.resolveDomain` built on `getServerDatabaseAndLoc`. Now that aliases really reload, `Alias::CompareTo` has to treat a password that differs only in case as a change, otherwise the old password stays in use.

Tests should run single passes directly. A server that is unreachable or stalled should make the pass return an error within the bound. A failed first connect should trigger exactly one derived-password attempt, and a failed later pass should trigger none. A failing `createAliases` or `createAutoRunners` should still return no error. A thrown fault should come back as a `FaultData` error and be reported with the task "watcher pass".